Several source files in the project break long statements inconsistently. Some lines run far past the width used elsewhere, and others are wrapped in ways a formatter would not produce. These sources should be brought into one consistent layout without changing any behaviour, so that later diffs stay small and readable.

In OpenFileIntoRecord the call to wb::dialogs().openFileName is currently wrapped with the arguments pushed onto continuation lines after the opening parenthesis. The other files touched alongside it have the same kind of problem. Backup, restore, test helpers and menu tables all have statements that overrun the line width or wrap unevenly. The cause is probably hand wrapping rather than a formatter. I want every file in the same layout, so I am applying one mechanical style pass across them instead of patching single lines by hand. Here, that means the `const QString file =` declaration breaks after the `=`, and the call's arguments align under the opening parenthesis.

This is whitespace only. The dialog title, the filter string "病历 (*.wbd);;病历 (*.doc);;文件 (*.txt)", the empty-file early return and the editor handling all stay the same. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the pass did not alter behaviour.